Every boundary strategy repeats the same steps to find which face it works across and the fluid cell behind that face, then returns early if the cell is missing. The equilibrium inlet should share one lookup with the other boundaries, so they cannot drift apart.

Right now EquilibriumBoundary::preUpdate calls FaceTable::select to get a side and returns if it is negative. It then takes the target from neighbours[face.front] and returns again if that is null. The Zou–He, fixed and extrapolation boundaries each do the same. I am moving this into one protected static helper on Boundary, targetSide, which returns the side and fills in the target, and which gives -1 with a null target whenever either check fails. Each caller then needs only a single side < 0 test.

The equilibrium inlet still needs the face itself for what follows, so I keep the FaceTable::face lookup after the check. Behaviour should not change: the early return covers both the missing-face case and the null-front case, and the modulation factor is computed only after that. A test should pin both cases. When there is no boundary face, or the front neighbour is null, preUpdate must leave the cell untouched. When the target exists, the result must be the same as before.